System.dat's music slots are checked against a Bgm.dat entry count that the start-up code has to pass in by hand. Until that count is set, nothing is checked. The check should instead use the loaded database's music list, the same source other database references are checked against, so start-up no longer has to hand over a number.

Right now cSystemData keeps an unsaved m_nBgmCount that starts at -1. LoadSystemDataAtStart(nBgmCount) sets it through SetBgmCount. Validate returns early while the count is negative. Otherwise it casts each m_vSceneBgm entry to unsigned, so any negative value, like any value at or above the count, becomes 0. Other database references are probably already validated through the shared database_refs source, and this one-off count duplicates that. I'll drop the member and the setter, make Validate return early when HasDbRefSource() is false, and zero any slot where IsOutsideDbList(nBgm, DBLIST_BGM) is true. I expect that helper also treats negative values as outside the list, and the test should confirm it.

LoadSystemDataAtStart loses its parameter, and its comment should say it runs after the database has loaded. Its caller needs a look so the call happens once the source is set. The test should load {0, 2, 3, -1} with no source and expect the values unchanged. With a stub source whose BGM list has 3 entries, it should expect {0, 2, 0, 0}, then clear the source afterward.